The RTF word count skips footnote text, just as it skips headers and footers. Footnote words are part of the document's own content and should count toward its total. Headers and footers should stay excluded, since they repeat on every page and are not body text.

The RTF word counting under DocumentWordsTest treats \header, \footer and \footnote groups the same way: all three are dropped as non-text destinations. So "{\rtf1{\header Page head}text{\footnote note words}{\footer foot}}" yields 1. A footnote is not page furniture, though. It is content the author wrote, and a word count should include it. The fix is probably to take \footnote out of whatever list of skipped destinations the RTF walker uses, so its group is read as ordinary text. Headers and footers stay in that list.

One edge case needs a look. Footnotes are often written as {\*\footnote ...}, and the existing rule skips any unknown {\* destination, so that form may still be dropped unless \footnote is recognised before the \* rule applies. The test should pin the mixed case: header and footer ignored, footnote words counted, for a total of 3.